The project-name lookup, which reads only a project file's "naziv" without reading the positions, is no longer wanted in the reading code's public interface. It and the small key-seeking parser behind it should go, leaving less code to maintain. The check for the top-level "format" key must still work as it does today: true when the key comes before any syntax error. Callers use it to tell a project file apart from a plain JSON object of input fields. Reading positions and reporting line and column positions should not change.

Today one SAX handler, TCitacKljuca, serves three helpers. It counts nesting depth and, on each key, sets Nadjen when the key is at depth 1 and equals the wanted Kljuc. Every value callback returns !Nadjen, so parsing stops at the first value after a match. The string callback saves that value into Vrijednost only when it is a text. A parse error also ends the parse, so Nadjen reflects only what came before the first syntax error. TraziKljuc runs the handler over a string_view. TraziKljucDatoteke runs it over a file through TBlokovi and TZnakBloka. On top of these sit ImaKljucFormata, ImaKljucFormataDatoteke and NazivProjekta.

NazivProjekta is the piece to drop, and its declaration and comment leave the header too. Once it is gone, the only remaining use of the key-seeking parser is the "format" check. Keeping a general handler with a Vrijednost field and a key parameter for a single fixed key does not pay for itself. So I remove the handler, both TraziKljuc wrappers and all three helpers from this anonymous namespace. That also merges the two anonymous namespace blocks into one, which now starts with TBrojacRedaka.

ImaKljucFormata is still declared in the header, with its "before any syntax error" contract. Its definition has to be provided again, probably elsewhere, and that version must keep the same results. Two cases need care: a "format" key nested deeper than the top level must not count, and a syntax error before the key must give false. ImaKljucFormataDatoteke likewise needs a look: I have to find whether anything still calls it and where its declaration lives. I also grep for any remaining callers of NazivProjekta, and for anything that reaches TraziKljuc or TCitacKljuca, such as tests.

Tests should pin down the "format" check on a few inputs:
- a top-level key, which gives true;
- the same key inside a nested object, which gives false;
- the key placed after a syntax error, which gives false;
- a file input that matches the text input.

Existing position-reading and RedakIStupac tests should still pass unchanged.